Viewers send a batch of per-frame streaming statistics (the "pixSendQoS" call, with "nbStat" and "clientStat"). A render session can't take that call today, so the statistics are lost and the viewer gets an unknown-function error. I want each session to accept the call, check that the count and the JSON batch are well formed, refuse bad input with an InvalidArgument record, and write one summary line per batch to the service log, starting with "session <identifier> ". Nothing else about the session should change. Operators need this line to see decode times and dropped frames per viewer.

Right now SessionStage only knows the scene and its settings. It has no way to say anything outward except through answers and published frames. RenderSession registers a fixed set of functions, and "pixSendQoS" isn't one of them. So a viewer's statistics batch gets answered as an unknown function and goes nowhere. The missing piece is a sink for text. The session has to be able to emit a line that ends up in the process output, where operators and the service tests can read it.

I'll give SessionStage a Log callback, a std::function taking a line, and take it in the constructor with an empty default so existing callers keep working. RenderSession owns the session identifier, so it wraps the caller's log in a lambda that prefixes "session <identifier> " and drops the line if no log was given. That keeps the stage unaware of its own name. While touching the constructor I'll also move settings into settings_ and build encoder_ from settings_.format rather than from the parameter. Reading a moved-from parameter in a later initializer would be a trap, and members initialize in declaration order: scene_, settings_, log_, and the encoder after them.

The handler itself, SendQoS, reads "nbStat" as a Uint16 and "clientStat" as a String. That means RequestReader needs Uint16 (and Uint8 while I'm there). If the reader failed, SendQoS returns at once. If not, it hands the count and the batch to a separate SummarizeQos routine that either fills a line or an error. On error it refuses the request, and on success it logs. Parsing and the arithmetic (median and maximum decode time, dropped out of received) belong in that separate unit, not in the stage. The stage only plumbs. The handler changes no state, which matters because nothing should be redrawn or republished for a statistics call.

Edge cases a test should pin down: a count sent with the wrong width (Uint32 instead of Uint16) must come back as InvalidArgument through the reader's type check. Truncated JSON must come back as InvalidArgument through SummarizeQos's refusal. A good batch of three samples must produce a line beginning "session qos QoS: 3 frames" with the expected decode median and max and the dropped total. The service test waits on the process output for that prefix, which also proves the identifier prefix from RenderSession is in place.

I'm also bringing in the groundwork for a getImage call that lives in another source file. The view-size check in SetCamera gets lifted into a static CheckPictureSize, so both calls refuse sizes outside 1 x 1 to Renderer::kMaxSide the same way. The message text changes from "a view of" to "a picture of", so any test matching the old wording needs a look. The bounds computation, WorldBounds(0, hidden_), gets pulled into VisibleBounds() and reused by EnsureDrawn, Reframe and the capture path. One subtlety: EnsureDrawn used drawState_.hidden and now uses hidden_. These should agree whenever drawing happens, but I'll check that RebuildDrawState always runs before a draw after HideShow.

The malformed-request table in the service test grows by the two QoS cases and the getImage cases: zero width, a side of 8193, an unknown extension, and JPEG quality 0. Each expects InvalidArgument, and the session must keep working afterwards.